The sources are laid out by hand and do not match the project's formatter. Trailing comments use two spaces before `//`, one-line `if` statements and short inline functions sit on a single line, and local structs are squeezed onto one line. Running the formatter on any file therefore produces unrelated layout noise. I want the headers, sources and tests brought into one consistent formatter-produced layout, with no change in behaviour, so that later edits show only real changes.

Right now the header mixes layouts. `is_int` is a one-line inline function. Trailing comments on `w_in`, `h_in`, the two `extra` members and the closing namespace brace have two spaces before `//`. The `FONTS` initializer is wrapped by hand. In the other files, guarded returns like `if (env.label == label) return &env;` sit on one line, the `merge_block` key chain is a column of one-line `if`/`else if` pairs, and the test's `Row` struct is declared inline. None of this is wrong, but it is not what the formatter emits, so it fights any formatted edit.

I'll apply the formatter across the files rather than fix spots by hand, so the result is reproducible. I won't exempt regions, because a mixed layout is the problem I'm removing. The mechanical output has a few effects I'll accept. Every `if` body moves to its own line. Comments get a single space. `FONTS` becomes aligned columns. The two `Block{...}` initializers in `default_block` reflow by width, which loses the visual split between the from and to groups. That is worth it in exchange for consistency, and the argument order is untouched. Probably the formatter configuration itself needs a look too, so the style is pinned for everyone.

Nothing semantic may move. No expression, declaration order, default member initializer or string literal changes, only whitespace and line breaks. The existing tests, including the `number_text` table, keep their content and are only reformatted. Their still passing is the check that behaviour is unchanged. A formatter check in the build would keep the layout from drifting again.